Takes whose captions are being made in the background look no different in the take list. The user cannot tell that alignment is waiting or how far it has got, or that it failed and why. Each take's row should show this state and the reason for a failure.

Today TakeListModel builds a row's caption and tooltip only from the take and the reel's script, through caption() and skippedSentencesTip(). It knows nothing about the captioner, so a take being aligned in the background looks exactly like a finished one. I want to hand the model a const TakeCaptioner pointer through a setter. Owning or constructing it would be wrong, because the session already holds the one captioner. I also add a new CaptioningRole carrying the aligned share, invalid when nothing is in progress. CaptionRole, AccessibleTextRole and ToolTipRole then go through small helpers that append the state, or give the failure reason only while the take still has no words. Once words exist, a stale failure must not show.

When the pointer is replaced, I disconnect the old captioner. On takeStateChanged I emit dataChanged for just that row's roles. RecordWorkspace needs to wire this up. A test should check that a queued take already reads as waiting, that the reported shares start at 0 and never fall, that the role goes invalid afterwards, and that a failed take shows "Keine Untertitel" with the reason in its tooltip.